The order pay page and the recharge page each ask the server for a prepared payment and pass it to WeChat or Alipay, but each screen wires this up by hand. Both repeat the same post, the same logging of the answer, the same failure handling and the same "is WeChat installed" check before asking for WeChat Pay. The copies can drift apart, and a new screen could easily skip the check. Both screens should go through one shared path that behaves the same way everywhere, including the WeChat check, answer logging and failure handling.

Today `PayViewController::requestPayment` and `ChongzhiViewController::recharge` each call `postFor` with their own path and params. Each gives a callback that logs `PaymentHandOff::loggable(answer.dic)`, checks `answer.succeeded()`, and then calls `PaymentHandOff::handOff` with `answer.dic["data"]` and the screen's Alipay success tag. Each also passes `LogFailure{"数据请求失败"}` and `Overlay::Window`. Before choosing WeChat, both screens call `PaymentHandOff::weChatInstalled` themselves. Everything in `PaymentHandOff` is public, so every screen has to know the order of these steps.

The `handOff` template only covers the last step. So the real shared logic, which is the post, the log, the success check and the WeChat guard, lives in each screen. I want one template on `PaymentHandOff` that takes the screen, the path, the params, the pay type and the Alipay success tag, and does all of it. It stays a template on `Screen` so the callback can still be typed to the concrete screen, and it can call `weakAs<WXApiManagerDelegate>` and `sharedAs<ui::AlertViewDelegate>` the same way `handOff` does. The WeChat check moves to the top. If the pay type is "WXPAY" and WeChat is missing, it returns before posting, which matches what both screens do now. I'll name the "WXPAY" string as a constant. Any other pay type still goes to Alipay, as before.

When that is in place, `weChatInstalled`, `payWithWeChat`, `payWithAlipay` and `loggable` can become private. That way no screen can reach the hand-off without the guard. `weChatResultTag`, `showResult` and `kAlipaySuccess` stay public, because the screens probably still use them when WeChat or Alipay reports back. `handOff` goes away. The header now needs `net/MHNetworkManager.h` for `postFor` and its types, plus the log header and `<utility>` for moving the params. The recharge screen probably no longer needs the network include, and its header no longer needs the Json one. I'll still check that nothing else in that file uses them.

The callback captures `payType` and the tag by value, so nothing dangles after the screen's method returns. A failed request is only logged, and no alert is shown, which is the same as now. The `WXApiManager` delegate comment should also say that a screen becomes the delegate when it hands a WeChat payment over, not only when it loads. I'll check that `payWithWeChat` really sets it.

While I'm in these screens, the row-height delegate methods on both pages are just returning a constant. The pay page can set the table's row height directly instead, and I'll make sure the recharge page still gets its row height some other way. The pay page's navigation bar tint is also dropped.

For tests, the WeChat result helper and table lookup should move into a shared fixture, so the recharge page gets the same coverage as the pay page. The tests should check four things on both pages. First, choosing WeChat without WeChat installed shows "提示" / "该设备未安装微信" and sends no request. Second, a successful answer hands off to the right app, and an Alipay success alert carries each screen's own tag. Third, a failed request only adds a log line. Fourth, a logged Alipay answer has its order string masked.